The seed-corpus generator writes starting inputs for the coefficient, DC and sequence fuzz targets, but it writes nothing for the decode_gpu target. That fuzzer therefore starts from an empty corpus and has to discover the input layout on its own. I want checked-in seeds for decode_gpu that cover pitch limits, grid-width images, partial heights, the device-address path and inputs that must be refused.

Right now main calls WriteCoefficientSeeds, WriteDcSeeds and WriteSequenceSeeds, and each one builds inputs with FuzzInputWriter and passes them to Write under a target name. decode_gpu has no such writer, so I am adding one that follows the same pattern. The layout has to match what the harness parses. Width is written as an Extent bounded by kGridWidthPixels. Height is an Extent bounded by 64. Then comes a Word for the pitch. The harness probably reads that word as the padded width minus 8, plus the field modulo 12, so I store pitchOffset plus 8 and offset 0 means exactly the padded pitch. After that comes a flags byte, and finally the frame payload. For the payload I take Frame() from kRowLeadInBytes up to FrameBytes(height) and wrap it in a std::span, which is why I need the <span> include. I only do this when height is above zero, so a zero-height seed carries no payload.

The cases I want are these. Width 1246 lands exactly on a padded pitch. Width 1280 is the full grid. One case sits one below the padded pitch and another goes one past it, and the one past it should be refused. Flag bit 0 selects the device-address path. Height 13 is not a multiple of 8, and height 0 should be refused. Whether the modulo-12 decoding and the lead-in trimming match the harness still needs a check against the decode_gpu fuzzer source. Running the generator should produce those seed files, and each seed marked "refused" should be rejected by the target.